A recording is lost today when the program is killed or crashes while recording, or after it finishes but before the user stores it. It is also lost, apart from a warning in the log, when temp.wav or temp.tbr cannot be written because the disk is full or the folder is read-only. The program should keep such a recording. At the next start it should offer the interrupted recording, so the user can take it up and store it or throw it away. A recording that cannot be written should stay playable and storable, and the user should be told about it.

Right now hasRecording() only looks for the scratch archive, temp.tbr. The finishing tick sends Save, packs, and only logs a warning when packing fails. The sound is then gone as far as the session knows, and store() has nothing to work from. A crash loses everything, because temp.wav is probably written only on Save and nothing on startup looks for leftovers. The plan is to turn on write-through on the device, so temp.wav grows as the sound comes in. At startup a static interrupted() reports when a leftover recording was last written. adoptInterrupted() can then go through the state machine with an Adopt event, and discardInterrupted() deletes the scratch files.

Another option is to retry writing only at store time and drop the sound after that. I would rather keep the unwritten sound in memory as a PcmSound member, so Listen can play it and Save can write it again. That needs an overload of SoundPlayer::play for a sound in memory. writeRecording() handles both routes: a device Save when no sound is held in memory, or writeWaveFile of the held sound, then pack. It clears m_unwritten only once packing succeeds. hasRecording() has to count m_unwritten. deleteScratchFiles() must clear it too, and a refused record must delete the empty wave it started. store() should call writeRecording first when a sound is held in memory, and report failure with the recording kept.

The tests should cover a kill while recording and a kill while paused. They should cover a slot played afterwards into temp.wav, and a kill after the tick but before storing. Each should yield the recorded length. Discarding should leave nothing. A played slot's wave alone must not be offered. A file-size limit should exercise the in-memory route.